Combo boxes on the pages are slow to build because each one fills its entry list up front, even though most are never opened. The lists should be built only when a box is first focused or opened. Tests that check a box's entries must keep passing.

Today PageComboBox gets its entries when it is made. Filling a QComboBox's model costs about as much as the rest of the box, and most boxes on a page are never touched. I plan to keep the entries as plain texts and insert them only on the box's first focus-in or first showPopup. Building the list when the page is shown would be simpler, but it would not save anything. Until the list is made, count() is 0. Inserting the entries must not change the current text or anything bound to it. A box whose text is not in its list, like "不在列表里", has to keep that text. The box's signals, and probably its line edit's, have to be quiet while the list fills, and the extra remeasure can be skipped because the entries are measured already.

That breaks every test that reads count() or itemText() straight after building a page. Those tests in this file and the others should read the list the way a user sees it. A shared helper in the support input header can open the popup, read the entries and close it again. Here the interlock group check reads the 40 entries and "39组" through it. The currentText() check still expects "无". Elsewhere I want tests that pin down that the text survives making the list.